The gateway media sync test carries its own copy of the plumbing for driving the practice simulator. That copy is an HTTP helper with a private network manager, plus routines that trigger camera pictures, list the files the gateway holds, and read a patient's media from the practice server. Other tests that exercise the simulated gateway need the same controls and would otherwise copy this code again. The plumbing should live in one shared test-support place that any such test can use. This test should use it without any change to what it checks.

Today this test class does its own HTTP work against the simulator. It keeps a QNetworkAccessManager member, sets it to NoProxy in initTestCase, and implements call() by hand. call() sends a custom request with a JSON content type and a transfer timeout of kWaitMs, then spins a QEventLoop until the reply finishes or a kWaitMs single-shot timer fires. It returns an Answer holding the status and raw body, which can parse itself as a JSON object. On top of call() sit takePictures, which posts to /sim/gateway/pictures and collects the fullPath of each entry in the returned files array, and gatewayFiles, which reads the same kind of array from /sim/gateway/state. serverMedia builds the per-patient medias URL with the percent-encoded kUserId and patient id and maps each record's id to its mimeType. The free function fullPaths in the anonymous namespace exists only to serve the first two.

None of this is specific to media sync. It is generic control of the simulator's gateway side plus a query of the practice server. Any other test that wants to take pictures or inspect gateway state would have to repeat it. So I am moving it into a support header next to practice_registry.h, as a small class built from the running PracticeSimProcess, the gateway address and the user id. Two of those are inputs the current helpers close over: m_sim->address() for the base URL, and kUserId for the medias path.

I am keeping the test's own helper names as thin forwarders: call, takePictures, gatewayFiles, serverMedia. I could instead rewrite every call site to reach into the controls object. Forwarding keeps the test bodies unchanged, which makes it easy to see that behaviour is preserved. Answer becomes an alias of the shared type so existing uses of status and json() keep compiling. practiceUrl and the sim route helper stay in the test and go through the forwarded call(). gatewayRequests and uploadsTo stay too, because they read the sim's request log, which is test-specific.

Ownership and ordering need some care. The controls object holds a reference to the sim, so I keep it in a unique_ptr declared after m_sim. It is constructed in initTestCase only after the check that the sim is running, and before fillPracticeRegistry and anything else that might call it. Member destruction then runs in reverse order, so the controls go before the sim. The NoProxy setting and the kWaitMs timeout must move into the shared class along with the network manager. Otherwise a proxy in the environment or a hung reply would change how the test behaves. It is also worth confirming that the shared serverMedia takes a plain patient id string and keeps the deviceId=sim-test query. The test's serverMedia now passes patient.id().

Two edge cases must survive the move. takePictures returns an empty list when the status isn't 200, so takePicture's value(0) gives an empty string rather than failing. A timed-out call yields status 0 and an empty body, whose json() is an empty object, so gatewayFiles and serverMedia come back empty rather than crashing. The network includes in this file may end up unused. I will check which are still needed, and drop the now-unused kWaitMs reference only if nothing else here uses it.

No new test is needed for a pure refactor. The existing cases are the check: they must all pass unchanged, especially those that assert on serverMedia contents and on takePicture paths. The gateway request log should still leave the control routes out, so moving the calls must not add new request lines that gatewayRequests would count.